OrgType and NotifyUsers each expand a group list for their SQL cursor, with qdOrgGrpBOM or qdGrpBOM. After that call they repeat the same sequence: check for a BOM error, write a 9999 log line, ask for a reconnect, then fill the group query parameters. Because the two copies sit apart, a fix to the failure handling can land in one and be missed in the other. I want one shared place for this logic. Behaviour must not change, so each step should still return kStepRetry when the expansion fails.

Today OrgType declares a QdGroupList and an error string and calls qdOrgGrpBOM(row.company, groups.ptrs, msg). If that returns kBomError, it logs through DaemonLogOwn(st, "9999", '2', msg), sets st.reconnect, and returns kStepRetry. Otherwise it runs QdGroupParamsFill into a QdGroupParams and opens the ot cursor. NotifyUsers has the same block. The only differences are that it calls qdGrpBOM with the product id and site id from b.scope, and that it opens the nc cursor afterward. The two blocks differ only in which expansion function they call and what it is bound to.

I will pull the shared part into a file-local helper that takes the daemon state, a callable that does the expansion, and the params to fill. It returns false after logging and raising the reconnect flag. Each caller binds its own function in a short lambda that captures row or b by reference and takes the names array and the message string. A template parameter for the callable keeps the call direct, with no std::function overhead. It also avoids tying the helper to the different argument lists of the two BOM functions. I considered passing a function pointer along with its arguments, but the arities differ, so that would be clumsy.

The returned bool lets each caller keep its own control flow. Both still return kStepRetry themselves, so the retry code stays where the step's contract is stated. The helper only reports success or failure. The QdGroupList has to stay alive until QdGroupParamsFill has run. Declaring it inside the helper is fine as long as QdGroupParams holds copies and not pointers into the list. That needs a check in the QdGroupParamsFill definition before I rely on it. OrgType's `type = "aVQX"` line and all the cursor handling stay untouched.

Testing should pin both paths. When the expansion fails, the 9999 log line appears, reconnect is set, and the step asks for a retry. When it succeeds, the same group parameters reach OtSqlOpen and NcSqlOpen as before. The existing notifier delivery tests probably already cover the success path. I should still check whether any test drives a BOM error.